The archive writer encodes a string's length prefix twice, once for narrow strings and once for wide strings. The two copies differ only in the wide mark and in where the medium form ends, but they sit apart and could quietly drift. I want that length encoding to live in one place, with the bytes written for every length kept exactly as they are today. Existing archives and readers must not notice any difference, and future fixes to the encoding should only have to be made once.

Today `WriteString` and `WriteWideString` each check the length against the `int32_t` maximum and call `Refuse("string too long")` if it is exceeded. Each then writes a one-byte length below 0xFF. Otherwise it writes 0xFF followed by a 16-bit length. Beyond that it writes 0xFF, 0xFFFF and a 32-bit length. The wide version first writes the mark, 0xFF then 0xFFFE. Because 0xFFFE is taken by that mark, a narrow string uses the medium form only up to 0xFFFD (`< 0xFFFE`). After the mark, 0xFFFE is an ordinary length, so the wide string uses the medium form up to 0xFFFE (`< 0xFFFF`). That one boundary is the only real difference, and it is easy to get wrong in a copy.

I'll pull the prefix into a private helper on `ArchiveWriter` that takes the length and a wide flag, and declare it in the class header. The helper writes the wide mark when asked and picks the medium cutoff: 0xFFFE inclusive for wide, 0xFFFD inclusive for narrow. The two public writers then only add their payloads, raw bytes for narrow and one 16-bit unit per element for wide. I'll keep the length check ahead of the wide mark, as it is now, so a refused wide string still writes no mark first. I considered having the wide writer call the narrow path after writing its own mark. I rejected that because the cutoffs differ, and I would rather state that difference in one place than hide it.

Since the output must not change, a test should check the exact bytes at the boundary lengths, for both narrow and wide strings. Those lengths are 0xFE, 0xFF, 0xFFFD, 0xFFFE and 0xFFFF. Ideally the test also reads the bytes back through the matching reader, which I still need to check handles the same cutoffs.